Decoded sample times are trusted exactly as the input states them. A bogus, overflowing or restarted timestamp can therefore place a frame far from where it belongs. That breaks playback timing and the padding done at the end. The decoders should accept a stated sample time only when it is believable for this input. Otherwise they should fall back to the running position.

Today StreamDecoder::DeliverReadyFrames takes best_effort_timestamp and rescales it to ticks. It subtracts startOffset_ and uses the result as the sample start whenever the value is not AV_NOPTS_VALUE. nextStart_ is used only when no timestamp exists. Nothing catches a wild value or a subtraction that overflows. Nothing catches formats whose clock may restart mid-stream, which is what AVFMT_TS_DISCONT signals. The decoder has no idea what is plausible, because it knows neither the input duration nor the format flags.

So I am giving the constructor a TimeRules value, declared in sample_times.h, and keeping it in a const rules_ member. SourceGraph builds it per stream from duration() and the format's discontinuity flag. I am not teaching StreamDecoder about AVFormatContext; keeping the policy in a plain struct with a free helper, BelievableStart, means that helper can be tested without FFmpeg. The subtraction becomes __builtin_sub_overflow, so an overflowing value falls back to nextStart_. Tests should cover an overflowing timestamp, a jump beyond the duration, and a backward restart on a TS_DISCONT format.